When the count grid is drawn with symbols, each counted grid point's position on the page is worked out twice. It is computed once while finding which marks can be skipped on the device and again when drawing. The projection is not cheap, so drawing a dense grid does needless work. The point positions should be projected once per draw and used by both steps. What gets drawn and which marks are skipped must stay exactly as they are now. The helper's interface should also stop needing a general callable just to look up positions.

Today DrawCounts builds a lambda, pageOf, that sets the azimuth and angle of a copy of params for a grid index and asks the projection for LineToNet. It then offsets the result from params.center, flipping y. In symbol mode the lambda is handed to FirstShownMark as a std::function. That function walks the indices from the last one down, calling pageOf for every index with a positive count until some mark hides the visible area. The drawing loop then calls pageOf again for each counted index from `first` on. So every index that the backward scan reaches and the drawing loop also covers is projected twice, and the std::function adds an indirection besides.

I'll project once up front into a std::vector<POINT> of kPointCount entries. I'll fill only the indices whose m_counts entry is above zero, because both consumers skip the rest. Those slots stay value-initialised and are never read. Both the drawing loop and FirstShownMark then index the vector. FirstShownMark's signature changes to take const std::vector<POINT>&, so the header declaration and its comment change with it, and the header include moves from <functional> to <vector>. This source file no longer needs <functional> either.

Keeping the lambda and caching inside it would also work, but the plain vector is simpler and makes the "counted points only" rule visible in one place. In text mode the scan never runs, so precomputing costs the same single projection per counted point as before. I considered computing lazily only from `first` onward, but the scan itself needs points before `first` is known. A test should pin down that symbol and text output are unchanged for a grid with zero and positive counts. It should also check that the first shown mark is the same as before when a late mark covers the visible area.